The plot job only sets its layer choice and marker size as part of loading a design, through SetDesign. A settings dialog cannot change either one afterwards without reloading the whole design, which also resets scrolling and zoom. We want both to be changeable on their own. We also want the dialog to draw its own page-layout and design preview, and to map design coordinates onto the media, so that what it shows matches what will be plotted.

Today SetDesign does three things in one body. It stores the design and rebuilds the colours list from GetPaths, adding each new rgb as enabled. It calls LoadSettings. Then it scales markerShape uniformly so that its width matches markerSize, but only if the shape is filled and its width is positive. After that it resets scrollX, scrollY and scale. So the only way to change the layer filter or the marker size is to reload the design, and that throws away the view. I'll split out two public setters, SetLayerFilter(int) and SetMarkerSize(float), and have SetDesign call them in the same order as before. That keeps the load path behaving as it does now. SetLayerFilter gathers the colours again, all on, so colours the user turned off are turned back on. The header comment says so. SetMarkerSize also guards against a size of zero or less, because otherwise f would become zero or negative and collapse or flip the shape.

For the preview I'll declare DrawLayout and DrawDesign. DrawLayout sets the display matrix, the content rectangle and panning. I'll also make DesignToMedia public so the dialog can place the design the same way plotting does. A test should check three things. Changing the layer filter rebuilds colours with every entry enabled. Setting the marker size makes markerBox as wide as the size. A size of zero or less leaves the shape as it is.